The watcher's scripted tests cannot express a file system being unmounted from under a watched folder, because the event script has no way to say IN_UNMOUNT. That case should be covered: the watches under the mount should end quietly, with no errors reported, while earlier changes still go out.

The script language lets a test queue CREATE, DELETE, the move events, MODIFY, ATTRIB, MOVE_SELF, DELETE_SELF and IGNORED, but not UNMOUNT. When a file system is unmounted, the kernel sends IN_UNMOUNT and then IN_IGNORED on every watch beneath it. So the path where a whole subtree disappears without any DELETE_SELF never gets tested. I'm adding UNMOUNT to the kind table in MaskOf, mapped to IN_UNMOUNT, and listing it in the script-format comment so the grammar stays documented.

The new row builds m and m/d. It then creates and removes m/n, so the CREATE for n lands before the unmount. After that it sends UNMOUNT and IGNORED to both watches, inner one first, ends the round with "~", and expires. The expected output is only "Added m/n". That pins down two things: a change made before the unmount is still reported, and the unmount produces no "Error" line. This differs from the deleted-folder row above it, which expects "Error 2". If the watcher treats the unmount as an error today, the code handling the event still needs a look.